The coordinate conversions between ecliptic and equatorial positions only work by writing into the engine's state: the equatorial one fills the Moon's declination and right ascension, and the reverse one fills the topocentric Moon longitude. They should become pure functions that return their results, so they can be used and tested alone.

Today EclipticToEquatorial takes an EngineState and writes MoonDeclination and MoonRightAscension, returning the declination. EquatorialToEcliptic writes TopoMoonLongitude and returns the latitude. So a plain coordinate conversion is tied to Moon-specific fields. The round-trip test has to build an EngineState and read those fields to check longitude 133.158 and latitude 0 at obliquity 23.44. Once the header returns small value structs instead (right ascension and declination, longitude and latitude), this test should drop the state entirely. It should convert, feed the returned right ascension and declination back, and compare the returned longitude and latitude.

The test should still pin the round trip within 1e-9 and the range contract on right ascension: at least 0 and below 24. Callers in the Moon code that relied on the state being written probably need to assign the returned fields themselves. That still needs a look so the engine's outputs stay the same.